The measurement window decides in two different ways whether it is the view being shown. When it builds the measurement form it compares the current view with the window's own kind. The rating code instead checks the global app state against the fixed measurement view kind. Wherever the two answers differ, the form can treat the pages as a live measurement while the rating handlers treat them as a preview, or the reverse. Ratings would then be stored, or kept back, against what the user sees. Both places should use one answer: ratings belong to the selected measurement only when this window is the view shown.

Today SetRiskAssessment, showStoredRatings, FinalRatingChosen and MeasuresEdited all call a file-local helper, measurementViewShown. It reads appstate::State().ViewKind and compares it with storage::TViewKind::Measurement. BuildMeasurementForm answers the same question as view == Kind(). So "is this the measurement view" rests on a hard-coded kind in one place and on the window's own kind in the other. Those agree only while Kind() happens to be Measurement. This file also pulls in appstate only for that one check. The need is a single definition that every path shares, so the preview and live cases cannot drift apart.

I will use the window's IsCurrentView() in all four rating paths and in BuildMeasurementForm, and delete the local helper and the appstate include. I could instead fix the helper to compare against Kind(), but that would still leave two copies of the rule, one per file. A member on the window keeps the rule next to Kind(), where the form code already looks. I need to check that IsCurrentView really compares the current view with Kind() and reads the same state BuildMeasurementForm used. I also move the module comment about previews up to the top of the file, since the helper that carried it goes away. Separately, the two places that re-read a factor's measurements and report a read failure in a box share the same try/catch. I am pulling that into one private routine, rereadMeasurements, which changes no behaviour.

The cases a test should pin down are these. As a preview, SetRiskAssessment only combines the ratings as a maximum and stores nothing, and FinalRatingChosen and MeasuresEdited return without touching the measurement or marking it modified. As the current view, a final rating or measures text reaches the selected measurement and marks it modified. showStoredRatings recomputes the combined rating from the present employment only in the current view.